The quoting routine only writes into a std::string. Every message about a subject therefore gets built as a whole string first and is copied out afterwards. The error path wants to write its text straight into a stderr writer that does its own buffering, with no intermediate strings. I want to keep the exact escaping rules: strict UTF-8, \x for invalid bytes and controls, \u and \U for other unprintable runes, and the named escapes. What changes is that the routine can target any sink with push_back and append.

Today AppendQuoted lives in the .cc file and takes a std::string&. It decodes each rune with DecodeRune. It escapes a quote or backslash with a backslash. Printable runes (by IsPrint) are copied raw. The seven named controls become \a through \v. Other runes become \x with two hex digits below 0x20 or at 0x7f, \u with four digits below 0x10000, and \U with eight digits beyond that. An invalid byte becomes \x of that byte. The helper AppendHex and the kHex table sit in the anonymous namespace. Because of the fixed type, the caller has to build a Message string and then write it out.

I'll turn AppendQuoted into a header template over Out. Out only needs push_back(char) and append(const char*, size_t), so a writer type such as Text can take it directly. I prefer a template to a virtual sink interface because it costs nothing per character on the hot path. Since the body moves into the header, the hex helper has to go with it. I'll fold the backslash and letter into one escape helper in a detail namespace, and kHex becomes a local constexpr. The header then needs <cstdint>. Appending raw must go through append(data, size) instead of +=. I'll also add a fast path for printable ASCII other than quote and backslash, which skips DecodeRune. The output for those bytes is the same as before.

Quoted stays in the .cc file and now calls the template. DecodeRune and IsPrint remain declared in the header, so the template can use them. Tests should pin down several things: the fast-path boundaries 0x1f, 0x20, 0x7e and 0x7f; quote and backslash; each named escape; the \u and \U cut at U+10000; invalid, overlong and surrogate bytes giving \x per byte; and identical output through a non-string sink.